When the lip design tool in the tool strip is activated, the canvas should stay disabled until the user actually picks a canvas tool such as warp. Closing the library window by double click should also leave lip design mode. Right now this enter/exit flow is not pinned down.

The ToolStrip highlighting test already checks that activating the entry at index 6 shows its image and marks it active while entry 2 goes inactive. What is missing is the session side of that activation. Session.lipDesignMode should turn on, and the canvas should stay disabled so the user cannot draw before choosing how to edit. Probably the canvas gets enabled as soon as the tool is activated today, or lip design mode is never cleared when the library window closes. That would leave the session stuck in a mode with no visible tool. I want the mode tied to the tool's lifetime.

The fix likely touches the workspace's chooseWarpTool, so it enables the canvas, and clearActiveTools, so it resets lipDesignMode. Tying the reset to clearActiveTools covers the double-click close without a separate window hook. I'll extend the existing test rather than add a new one, because the setup already reaches that state. It should assert lipDesignMode is on after activation, canvasEnabled is false until chooseWarpTool, and true afterward. After clearActiveTools, lipDesignMode should be false. The following ImgFx click then starts from a clean state.